The code across the project is wrapped inconsistently. Some short one-line functions are spread over several lines, while some long conditions and initialisers are broken at a narrower width than elsewhere. Formatting should be made uniform everywhere so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, several trivial bodies take three lines each: AVIFileInit only increments g_initCount, and AVIStreamStart and AVIStreamLength only return a field of stream->track->info or -1. The other files have the same inconsistency. Some statements are wrapped at a narrower column than the rest of the code, and some switch cases sit on one line. The cause is probably that no single formatter configuration has been applied consistently. I want one style: short functions on a single line, a wider column limit, and each case label on its own line. That suggests a formatter pass with a shared configuration rather than hand edits file by file.

Nothing here is semantic. Each expression, including the null check on stream and the static_cast<LONG>, stays token-for-token the same. Only whitespace and line breaks move. The rest of this file, such as AVIFileExit, is left as it is. Other files get the same treatment. No test pins down new behaviour. The existing tests should pass unchanged, and re-running the formatter over the files should produce no further edits.